Tests build their World objects by hand. Each one default-constructs a World and then pokes screen metrics, seeds, activity mode and fleet size directly, and each does it slightly differently. This duplication makes the fixtures fragile. I want tests across the suite, including these camera tests, to get their World through one shared, consistent setup path.

Right now the camera test's Scene helper default-constructs a World and calls ComputeScreenMetrics with a ScreenMetrics of 1920 by 1080 with 32 and 19. The draw-order test just declares a bare World on the stack. The same pattern repeats in the landscape, indicator, boat-drawing, mouse and activity tests, so a change to how a World is prepared would have to be copied everywhere. I am routing all of these through a single TestWorld builder from test_world.h. Here that means Screen(1920, 1080) in Scene and a plain Build() for the draw-order case.

Build() hands back a unique_ptr. Scene returns World by value, so it has to copy out of *Build(). The draw-order test keeps the owner alive and binds a reference to it. The Screen defaults have to reproduce the old 32 and 19 arguments; that still needs a look, or the metrics change silently. The existing camera expectations should keep passing unchanged, and they pin that down.